Normalizing everyday text is slower than it needs to be. Every everyday rule (money, measures, phone numbers, dates, times, scores, expressions and so on) runs its full regular-expression search on every sentence. That happens even though most sentences lack the one character a given rule cannot match without, such as a currency sign, a slash or a colon. Sentences that cannot possibly match a rule should cost almost nothing for that rule. Output must stay exactly the same, because a faster pass that silently drops a match would corrupt readings.

Today `EverydayRules()` builds its `NormalizationRule` entries from the `Row` table, and `ApplyRule` hands each one straight to `Compiled(rule).ReplaceAll`. The regex engine therefore scans every sentence for every rule. Yet each pattern depends on at least one specific character: a separator such as `/`, `:`, `-` or `~`, a currency or unit symbol, or the first character of a keyword like 比分, 战成 or 打成. If a sentence holds none of those characters, the search can only fail.

The cheap fix is a character prefilter. Each rule carries a set of characters of which any match must contain at least one. `ApplyRule` runs a `find_first_of` over the sentence and returns early when none is present. I store this set as `needs`, a `std::wstring_view` defaulting to empty on `NormalizationRule`, and empty means "always search". That keeps every existing aggregate initialization in `NormalizationRules()` valid and leaves those rules unchanged. For the everyday table I give `Row` an owning `std::wstring needs` and pass it along when building the rules. The view then points into a row that the table keeps, which holds only as long as `built->rows` is not resized after the rules are made. I should confirm that. I also update the `ApplyRule` comment, since it now serves everyday rules too.

For the currency and unit rules I derive the set from the symbol tables rather than hand-writing it, so a newly added currency or unit cannot be missed. A small template walks the rows and collects each distinct first character of `symbol`. It can restrict itself to rows with `code` set. `money_before` takes all currencies. `money_after` takes only codes, on the assumption that `CurrencyAlternation(true)` lists exactly those. That needs a look, because a mismatch would silently lose matches. `measure` takes all units. To let the same template walk `Unit` rows, `Unit` gains a `static constexpr bool code = false`. The template also assumes no symbol is empty, since it reads `symbol[0]`. Deriving the whole set from the regex automatically would be more general, but it would be fragile and far more work than these explicit sets.

The remaining sets are literal, and each one is a correctness claim I have to check against its pattern. `per_unit`, `day_month_year` and `slash_date` need `/`. `year_range` needs `-~` and `year_month` needs `/-`. `clock_range` needs `:`. `numeric_date` needs one of its four separators. `score_before_result` needs `:-` and `score_after_word` needs 比战打. `twelve_hour_time` needs `aApP`, because the regex demands an a or p before the m. `grouped_phone` needs `-( +`, which I must verify against `kGroupedPhone`. `expression` needs its operator signs, which must cover every operator that `Expression()` accepts.

In the same spirit, `ReadMathSigns` can return early when no character is a sign. `FindSign` can then reject anything above `≥`, the highest sign in its table, since Chinese text lies beyond it. These shortcuts are only valid while that ordering holds.

Tests should pin down that every existing example for each everyday rule still produces the same reading. Each rule should also leave a sentence untouched when that sentence lacks all of its needed characters. A corpus-level check that output is byte-identical with and without the filter would catch any needed set that is too narrow, which is the main risk here.